The test that checks a bad grid cell, left by clicking a notebook tab, gets reported once the page shows, speeds up the caret blink in the shared GTK settings for the whole run. It only puts the old value back at the very end. If an assertion in between fails and the test returns early, the fast blink leaks into every later test. The setting should always be restored, however the test ends.

Right now the test reads "gtk-cursor-blink-time" into a local, sets it to 100 so the editor's caret timer fires while the message is up, and restores it near the end, just after `tk::gtk2::SetModalHook({})`. In between are waits and checks, such as the predicate on `gtk_window_is_active` and the focus being `Editor()`. Those are probably gtest macros, and an `ASSERT_*` returns from the test body at once, which skips the restore. `GtkSettings` is process-wide, so later tests in the same binary would keep the 100 ms blink and get timing they did not ask for.

I'll move the save and the set into a small local struct. Its constructor records the old value and sets 100, and its destructor writes the old value back, so the value is restored on every exit path. This keeps everything inside this one test, with no change to the fixture's TearDown. Then I'll drop the manual restore at the end. The object is declared right after `settings` is fetched, so its lifetime covers the whole test. I should also check whether `SetModalHook({})` needs the same treatment, since it is reset the same manual way. No new test is needed.